When checking that a logo's page decodes whole, each stream it reaches is capped only on its own. A page that reaches many streams can still make us decode a huge total. The decoding for one page should have an overall bound that grows with file size.

Today `PDStreamWhole` only answers whether a stream decodes whole, as a bool, and the caller passes every stream the same `PDDecodedLimit`. The caller therefore cannot know how many bytes each stream produced or keep a running total. I want it to return the decoded length, 0 when there is no stream, and -1 when the stream is not whole. That way the caller can add the lengths up and shrink the limit it passes to the next stream.

There is one catch in `DecodeChain`. With `quietUnknown` set, an unknown filter returns `eUnknown` and leaves `out` empty. Those bytes would then count as nothing, even though the stages before the unknown filter did real work. So I move `current` into `out` in that branch, and the length reflects what was actually decoded.

A test should build a page that reaches many streams, each under the per-stream limit but together over the page total, and check that it is rejected. It should also cover a stream chain ending in an unknown filter, checking that the earlier stages' output is counted.